This test file gets its encrypter from the buffer test helpers' reversing encrypter, tying it to buffer-specific support. The encrypted-column tests should use the general-purpose test encrypter from the shared test support area instead, so tests depend on common helpers and not on another suite's internals.

The file's encrypter() accessor returns a function-local static buffer_test::ReversingEncrypter, which comes from the buffer test support header. That encrypter is used for the SECRET column in accountRecords, which carries rdbms::ATTR_ENCRYPTED. I want to switch the static instance and return type to dorvan_test::XorEncrypter and include its header from tests/support. The BufferTestSupport include stays, since the file probably still uses other buffer helpers. Keeping encrypter() as a small accessor around a static instance means the call sites do not change.

One thing to check: any test that compares stored ciphertext with a hardcoded expected value built on reversal will break, because XOR output is different. I need to look for such literals. A good test pins down that a value written to SECRET reads back unchanged, and that the stored bytes differ from the plaintext. That second check is where a reversing encrypter fails for palindromic strings.